Today a network printer added by a socket: address is a single connection that PAPPL opens for the printer and reuses for every job. When that printer is down, this holds PAPPL up, and a job gives no clear message about why it could not print. A network printer should instead be connected for each job on its own and disconnected when the job ends. When the printer cannot be reached, the job should fail with a plain, readable reason.

Right now JobDevice::Open returns PAPPL's device unchanged for anything that is not a file: URI. Only file: devices get their own papplDeviceOpen named after the job, and the destructor closes that own device. Socket devices therefore stay a shared connection held by PAPPL. The fix is to add the application's own network scheme and have the add paths (command line, web form, IPP Create-Printer) rewrite socket: into it. In Open, an IsOwnNetworkUri check comes before the file: branch and calls ConnectJob. I record the result in a new connected_ flag so that the destructor calls DisconnectJob only when a connection was actually made.

Returning null alone is not enough for the caller to tell the user what went wrong. I add a problem_ string with a problem() accessor. ConnectJob fills it when the printer is not reached. The file: path also fills it, from kDeviceCannotBeOpened as a sentence, when papplDeviceOpen fails. The header comment has to describe all three device kinds. Tests should check that an unreachable printer gives null with a non-empty problem(), that a failed file: open sets the message, that disconnect happens only after a successful connect, and that USB devices are still returned as PAPPL opened them.